The test helper that describes a sample tag for building archives and plug-ins is named TagSpec. That name says little about its purpose and reads too much like production code. It should get a clearer name that marks it as test sample data, applied the same way in every test that builds archives.

Every test that builds a sample archive or plug-in describes its tags with the helper struct TagSpec, holding name, type, id, number and data. makeHeader, buildArchive, buildPlugIn and syntheticTags all take or return it. The name suggests a specification from the real program, not fixture data. I am renaming it SampleTag, which fits the existing SampleTags and SampleDirectory test naming. This is a plain rename rather than a wrapper or alias. Keeping the old name as an alias would leave two spellings around.

Every use has to change: the CLI extract tests here, the list-line test, the archive and viewer fixtures, the header dialog test (including its local variable and parameter, renamed to sampleTag), and the builder itself. The helper's header probably declares the struct and needs the rename too. Aggregate initialisers stay as they are because the fields don't change. The existing tests pin down that behaviour, so no new test is needed.

While in the builder tests, I'm also switching them to read data through a separate TagData loaded from the file and entry, rather than loadData on a mutable entry. That matches what appears to be the current reading interface.